When the program runs in Chinese, its message boxes still show the standard buttons in English ("OK", "Cancel") beside Chinese text. A Chinese user should see Chinese button labels too. The Chinese catalogue needs to provide these toolkit texts, and the translations test should fail if a Chinese message box ever offers English buttons again.

The translations test today only checks the catalogue file. It verifies that the file is well formed and that every text has a finished Chinese translation. It runs with QTEST_GUILESS_MAIN, so it never builds a widget. Standard button labels such as Ok and Cancel come from Qt's own contexts, not from our sources. If the catalogue doesn't carry entries for those Qt contexts, the compiled zh.qm has nothing to offer them and the buttons stay English. So the catalogue probably needs entries for the relevant Qt contexts with Chinese texts, and the build has to compile them into the zh.qm it embeds under :/language/language/. I still need to confirm the exact context names for the Qt version we use.

A test on the catalogue text alone wouldn't prove the buttons change, because it depends on matching Qt's context and source strings exactly. So I want a behavioural test. It loads zh.qm from the resource, installs the translator, builds a QMessageBox with Ok | Cancel, reads the button texts, and removes the translator before comparing them to 确定 and 取消. That needs a QApplication, so the main macro becomes QTEST_MAIN. Removing the translator before the QCOMPARE keeps it from leaking into other tests if the comparison fails. The test also relies on the resource being linked into the test binary, which I should check.